The borderless dialogs for adding exams, people, groups and controls, and the intelligence dialog, have no close box. Yet Alt+F4 or the taskbar's close still shuts them and throws away whatever was typed. A close request from the window system should leave each dialog open with its contents intact. Only the dialog's own Cancelar should close it.

FrmAddExamenes, like FrmNMPersona, FrmNMGrupo, FrmAddPersonas, FrmAddControles and FrmInteligencia, is a QDialog built with Qt::FramelessWindowHint. None of them does anything special with a close request from the window system. So QDialog's default handling probably closes the dialog on Alt+F4, and whatever the user entered is lost even though the UI offers no close button. Every dialog has this gap, so I want one shared helper, SinCierreExterno::instalar(this), called at the start of each constructor. I would rather not repeat closeEvent or reject overrides in six classes. The helper has to ignore close requests that arrive from the window system. An explicit close from the dialog's own buttons must still work, because Cancelar has to keep working.

The test sends a QCloseEvent to each dialog's windowHandle() and checks that the dialog is still visible, and for the group and person dialogs also that the typed text survives. It covers the new-group dialog with text in TxtDescripcion, the members dialog, the new-person dialog nested in it, the exams editor and the controls dialog. After each request except in the members dialog it clicks CmdCancelar, and it asserts that no messages appeared.